The test sources are not formatted the way the project's formatter wants them. Some calls and lambdas are still wrapped over several lines even though they fit within the column limit. This test file, like its siblings, should match the formatter's output. That keeps formatting checks clean and keeps future diffs free of whitespace noise.

In this test file, the `netsh()` helper builds a `NetshRuleTool` over `*runner_` and `kShell`, but its body is spread over three lines. In the failure test, the lambda handed to `failureOf` is broken across lines as well. Under the current formatter settings both collapse differently. The helper fits on one line. For the call, the formatter breaks after `failureOf(` and keeps the whole lambda on the next line. Nothing about behaviour is at stake. `netsh()` returns the same tool. The lambda still captures `this` and `engaging` and calls `blockTraffic` or `unblockTraffic`.

I'm taking the formatter's layout exactly rather than hand-tuning it, so a later formatting run leaves the file alone. The sibling test files get the same treatment: argument rewrapping, include ordering, and the splitting of `QTest::newRow` streams. No test in this file changes meaning. The thing to confirm is that the suite still builds and passes unchanged, and that the formatter reports nothing left to fix.